The "Visualsettings" tab in the tool window is an empty placeholder: selecting it shows nothing. Users need it to show controls for the game's visual settings, just as the Timecycle Mods and Settings tabs already show their content. Until then, the tab is dead UI.

Right now DrawTabs opens the "Visualsettings" tab item and ends it at once, with no body, the same way "Weather" and "Misc" are still stubs. The Timecycle Mods tab follows a clear pattern: a draw function is declared in its own header under ui/, included at the top, and called between BeginTabItem and EndTabItem. I'll follow that pattern rather than putting the widgets inline in DrawTabs. That keeps this function a thin dispatcher, and the visual settings code can grow in its own file.

So I need a new ui/visualsettings_tab.h declaring DrawVisualSettingsTab inside namespace ui, plus its implementation file. The build configuration probably needs the new source file added too, which I should check. EndTabItem must stay inside the if block so it is only called when BeginTabItem returned true. The Weather and Misc tabs stay as they are. To test, I open the tab and confirm its contents render, and confirm switching between tabs still works.